Folding a collection with a builtin callback, as in `(reduce + xs)` or `(reduce * xs)`, costs a full native call per element, even when every element is a small integer. Compiled code and one-off callbacks such as `(swap! a assoc k v)` already take a cheaper route for builtins that have one. Repeated calls from natives like `reduce` do not. `+` and `*` also lack a cheap route for the common case of two integers whose result fits. The goal is for integer sums and products reduced over a collection to cost roughly one addition or multiplication per element. Results must stay exactly the same, including overflow reporting and float and ratio arithmetic.

Today call_value_from_native checks, for a NativeFn callee, whether the builtin has an entry in FAST_ENTRIES and whether fast_forms is on in run_state. If so, and the argument count fits in 16 bits and the entry takes that count, it tries the entry inside a NativeCallScope and swallows std::bad_alloc. If the entry declines, it falls through to the ordinary native call. RepeatedCall, the object natives use to call the same callee many times, does none of this. Its Kind::Native path goes straight to call_native. So `(reduce + xs)` pays the whole native-call bookkeeping for every element, and `+` and `*` have no fast entry to try in any case.

I will pull that logic out into two helpers in the anonymous namespace. fast_entry_of answers the entry for a builtin index, or null. It returns null when the index is at or past BUILTIN_COUNT, when fast_forms is off, or when the slot's entry pointer is null. answer_by_fast_entry does the size check, the takes check, the scoped call and the bad_alloc catch, and answers whether it produced a value. call_value_from_native keeps its behaviour and just uses the two helpers.

RepeatedCall then looks the entry up once in its constructor, for a native callee, and stores it in a new fast_ member in the header. The lookup is constant for a fixed callee, so repeating it per call is wasted work. In operator(), after the stack-overflow check, it tries the entry first and only falls through to call_native when the entry declines. I could have routed RepeatedCall through call_value_from_native, but that gives up the guard and the per-callee state RepeatedCall exists to hold. Sharing two small helpers keeps both paths identical without that cost. One subtlety: fast_forms is read at construction, so a mid-loop change to it is not seen. That seems acceptable, but it is worth a look.

The fast entries for `+` and `*` live elsewhere. They answer only when both arguments are Int and __builtin_add_overflow or __builtin_mul_overflow says the result fits. Floats, ratios, non-numbers and overflow all decline, so the handler's exact fold still reports overflow or promotes as before. The entries must also be registered in FAST_ENTRIES at the `+` and `*` slots, which the name-listing test expects to appear between swap! and nil?. That registration file still needs a look.

The tests should pin the boundaries. `+` of 9223372036854775807 and 1 declines, while -9223372036854775807 and -1 answers. `*` of 4611686018427387904 and -2 answers, while the same value times 2 declines. Mixed float, ratio, keyword and nil arguments decline. swap! through `+` with 0 answers, and swap! through `*` with 1/2 declines. A reduce over integers should give the same result with fast_forms on and off.